The CPU cache detection has to name the vendor (Intel, AMD or Hygon) to pick the right CPUID leaf. Today it does this with `memcpy` and `strcmp` from `<string.h>`. That pulls C runtime string functions into a DLL that is meant to call none of them. Detection should keep the same answer for every vendor, including when CPUID leaf 0 is not available, without the DLL depending on any runtime string routine.

In `ask_caches`, I currently run `__cpuid(0, ...)` and copy ebx, edx and ecx into a 13-byte char buffer with three `memcpy` calls. Then `strcmp` checks it against "GenuineIntel", "AuthenticAMD" and "HygonGenuine". Those two calls are the only reason `<string.h>` is included, and they make the DLL depend on runtime string functions. The bytes are already sitting in three 32-bit registers, so assembling a string is unnecessary. I'll hand an array of three unsigneds to the `__cpuid` macro as its ebx, ecx and edx outputs. I'll place them so the array holds ebx, edx, ecx in the order the name reads. A small lambda then compares all three words at once. For Intel and AMD I'll use the `signature_*` constants from `cpuid.h`. For Hygon I'll spell the words as literals with a comment giving their ASCII, since `cpuid.h` probably doesn't provide a Hygon signature in every toolchain. Once that works, I can drop the include.

The edge case is `max_leaf == 0`. The array starts at zero, so it matches no vendor and both flags stay false, as the empty string did before. The locals ebx, ecx and edx stay declared and `eax` still receives output. Whether later code reads the others needs a check. A test should pin down the classification for the Intel, AMD and Hygon words and for an unknown vendor. It should also confirm that the built DLL imports no `memcpy` or `strcmp`.